Every device query on the PulseAudio host opens its own connection to the server and throws it away afterwards. This covers listing devices, asking for the default device and looking a device up by id. Applications that enumerate or poll devices often therefore pay a full connect handshake each time. That is slow and adds needless load on the server. Queries should reuse one long-lived connection to the server and reconnect only when that connection has gone bad. Concurrent callers must keep working correctly and keep honouring their deadlines.

Right now `list`, `default_device` and `lookup` each compute a deadline with `pulse::deadline_from_now()` and then call `connect(deadline)`. They run their query on that fresh connection and drop it when the function returns. Each query therefore costs a full connection setup, which is the overhead I want to remove. The failure path already exists: `note_failure` marks the server as hanging when a failure consumed the whole deadline, and `unreachable_until_` holds that state. I want to keep that behaviour as it is.

I'll keep one `Connection` owned by the host, created lazily on first use. I could share it across threads under the `Connection::Lock` alone. But the query helpers (`list_devices`, `default_device_name`, `device_by_name`) probably drive the mainloop and take that lock themselves. Interleaving two callers' operations on one context would then be hard to get right. So I serialize whole queries with a host-level mutex: the caller holds a lease for the full query, and the connection pointer stays valid because nobody else can reset it meanwhile. I make the mutex a `timed_mutex` and acquire it with the caller's deadline. A caller stuck behind a slow query then gives up with NO_ANSWER instead of blocking past its deadline. I pass the lease in as a `unique_lock` reference so it outlives the helper and is released when the caller's scope ends.

Before reusing the cached connection, I check `context_good()` while holding the connection's own lock, since the context state can change on the mainloop thread. If the context has failed, I reset the connection and build a new one with the same deadline. A failed `connect` leaves `query_connection_` null, so the next caller retries the connect. One edge case is a query that fails on a context that still looks good. It stays cached, and the next call detects it only if the context has actually gone bad. That seems acceptable for now. Callers that return `std::nullopt` on a connection failure keep doing so. Member order matters: the mutex and connection are declared after `unreachable_until_`. At destruction the connection is destroyed before the mutex, which is fine as long as no query is in flight. I also need to include `<mutex>`.

Tests should pin down four things. Repeated queries reuse a single connection. A killed server leads to a reconnect on the next query. A second concurrent query waits its turn instead of racing. A caller whose deadline expires while another query holds the lease fails promptly rather than hanging.